The reader gives no choice of text encoding. A book is read in whatever encoding is guessed, and a file in Big5 or another encoding that is guessed wrong shows up garbled. There is also no way to read an open book again in a different encoding. Users need to pick the encoding when opening a book. They also need to re-read an open book in another encoding and stay on the chapter they were at. A file with one enormous line must not freeze the window while it loads.

Today LoadTextFile opens a TextFileReader with its default guess and pulls whole lines from ReadLine. Each line is either appended to the body or passed to IsChapterHeading. Each heading that follows body text closes the previous chapter. A YieldClock looks at the clock every 256 lines and lets the event loop run when 10 ms have passed. The reader receives only a path, so the user has no say in the encoding. Because the clock only advances per line, a file whose text is one huge line gives the event loop no chance to run until that line is fully decoded and handed over.

The reader is gaining an Open that takes an EncodingChoice and a constructor that takes a block size. It also gains ReadPiece, which hands back a line in pieces of about a block and reports a ReadStatus. That status can be WrongGuess: the reader took the file for UTF-8 from its first block, and a later byte proves otherwise. The loader has to follow all of this. It reads by pieces. It looks at the clock after every piece of an unfinished line, because each piece is about a block of text. When the guess turns out wrong, it empties the slot and reads the file again as GB18030, so the end result matches a direct GB18030 load.

The per-line logic would otherwise have to live twice: once for the first reading and once for the second. So I am moving the chapter-building state into a ChapterBuilder that spans both readings. That state is the body, the chapter in progress, the scratch line, and the line start. StartOver resets the book to one empty chapter and clears the builder's own state. I considered joining all pieces of a line before classifying it, which is what ReadLine does. That would hold a whole giant line in memory twice and still classify it late. Instead, a small LineStart keeps the pieces of an unfinished line and tracks its length without outer spaces as each piece arrives. Once that length reaches kHeadingLengthLimit, the line can no longer be a heading. The text kept so far goes into the body, and later pieces go straight there too. LineStart trims only the plain space. I still need to check that the existing LengthWithoutOuterSpaces trims the same set of characters, because otherwise a line cut into pieces could be classified differently from the same line read whole.

Anything that can run the event loop may change state.Books. That includes ShowChapter and Yield. So the builder looks the book up again after each such call and never keeps a reference across one, as the old code already did. If the wrong-guess restart happens while the book is the current one, the pane is shown again, empty, so text decoded in the wrong encoding does not stay on screen. The book records Encoding from the reader and ChosenEncoding from the caller. Before the second reading, Encoding is updated to the new reader's value.

ReloadTextFile reuses ReadBook. It first checks that the slot is a book and its file is still listed, so a vanished file returns the not-found message without touching anything. It also opens the file before resetting the chapters. It remembers ChapterIndex and puts it back only if it lies between -1 and the new last chapter; otherwise it uses 0. LoadTuning carries the block size and the yield interval, so tests can shrink both. The header and the callers that show the encoding choice need updating alongside.

Tests should check that every forced encoding, and the automatic choice, produce the same chapters as a GB18030 load of the text that encoding can represent, and that the book records both Encoding and ChosenEncoding. They should check that a UTF-8 start followed by GBK restarts in the same slot and matches a GB18030 load. They should check that tiny blocks, which cut characters and line ends everywhere, give identical chapters. Finally, they should check that a reload keeps or resets the chapter index as described.